Today a command-line run starts even when its log file cannot be opened, or when the log file is a source data file of a session it will convert. The first failure shows up only later, when a report tries to write to the log. The second is caught only per item, deep inside the session. The run should refuse up front, before anything is logged, and say why.

At present TCmdLineProcessor::Execute reads the logfile parameter and goes straight to building the file appender and logger. A log path that cannot be opened therefore fails on the first report, probably with nothing logged that could explain it. I want Execute to check two things before the appender exists. First, whether the log file opens for appending; the new CheckLogFileOpens does this and raises EInOutError naming the file and the reason, and the header comment should mention that error. Second, whether a subclass accepts this log file at all. For that I add a protected virtual hook, CheckLogFileUse, that does nothing in the base, so processors without sessions need no change.

The DB-convert processor overrides the hook. It resolves the sessions from the workspace or the session parameter and refuses a log that is a source file. It skips sessions it cannot read and leaves their reporting to the run itself. Tests should pin that an unopenable log raises before any output, that a log equal to a session source is refused with the session named, and that an empty log name still runs.